The uninstall entry editor handles a failed save badly when the undo of that save is also refused. If an edit or a new entry is refused part-way, the program tries to put back what it already wrote. When the registry refuses some of those put-backs too, the entry is left half-changed, and the list may go on showing the old entry, or one that no longer matches the registry.

Wanted behaviour:
- The failure is reported.
- The dialog keeps what the user typed.
- Every value that can be put back is put back, even when another one cannot.
- Once the dialog closes, the list shows the entry as it now stands.
- When nothing was actually left changed, the list is not read again.

Today `WriteValues` writes the name, then the command, then the icon. When one write is refused, it walks the values it saved so far in reverse and calls `RestoreValue` on each. `RestoreValue` returns nothing, so a refused put-back goes unnoticed. The caller cannot tell whether the entry really is as it was. The list is probably only read again on a successful save, so after a cancel it can keep showing a name or entry that no longer matches the registry.

A second problem is in the same code. The undo loop includes the value whose own write was refused. Restoring it is pointless, because a refused write changed nothing. Worse, if writes of that value keep being refused, its put-back fails too and wrongly counts as damage.

My fix has four parts:
- `RestoreValue` reports whether the value is back to how it was. A delete that finds nothing there counts as success.
- `WriteValues` gains an `undone` out-parameter and keeps going through the remaining put-backs after one fails.
- A separate path drops the refused value from the list of done values before undoing the rest.
- The caller turns an incomplete undo into `bWriteLeftChanges`, so the list is read again however the dialog ends.

I prefer this to simply rereading the list after every refusal. A clean undo should leave the list untouched, and the tests can check that.

Edge cases the tests should pin down:
- The icon is refused and the command's put-back is refused: the entry keeps the new command and the old name, and the list is reread.
- The icon is refused and the name's put-back is refused: the list must show "delta renamed" and no longer "delta".
- Every put-back is refused: the name and command both stay as edited.
- The refused value refuses every later write as well (the command, or the icon's delete and set): nothing changed, so the values are as before and the list is not reread.

The icon itself stays as it was in all of these cases, because its own write never succeeded.

For a new entry, the undo removes what the editor created. The tests require three outcomes:
- If deleting the key is refused, an empty key FOO0 remains without a name.
- If deleting the name is refused but deleting the key passes, no key remains.
- If both are refused, FOO0 is left holding "Foo" but no command, and it must not be listed.

No FOO1 should ever appear. Whichever case runs, `registryApi` has to be restored to `kRegistryPlatform` inside the dialog check, before Cancel. Otherwise the cleanup and rereading would also be refused.

For the test hooks, I wrap `setValue`, `deleteValue` and `deleteKey` in `registryApi`. Each wrapper records every call as a (kind, name) pair and counts how many times that pair has been used. A refusal rule with `from` set to 1 refuses from the first use on. A rule with `from` set to 2 lets the value's own write pass and refuses its put-back. `deleteKey` rules match any key name.

To prove the list is reread, the test adds a late entry, "Late Arrival", after the list is loaded. It is listed only if the list is read again. The dialog must still hold "delta renamed" after OK, and the error message must contain "could not be saved".

Since `kRegistryPlatform.deleteKey` takes wide names and a view, another test that deletes WOW64 twin keys can use it instead of looking up `RegDeleteKeyExA` by hand. That test then needs the text header for `Text_Wide`.